fare-audit should accept a day given by its directory path. When a file of that day cannot be read, the message must still name the file alone (e.g. "trans_history.txt: not a regular file"), not its full path, so messages read the same however the day is named.

Each case in the unreadable-day table spoils a freshly laid-out scratch day and runs the audit with `--json r.json --journeys j.csv` plus the case's extra arguments. Those arguments are appended verbatim. A case cannot name the day's directory, because the scratch directory is only created inside the loop. Since the day's files are now opened through paths built from a directory, I want a case that passes the day as a path. It should check that the exit status is still 4, that the error names only `trans_history.txt`, and that nothing is written.

I use a placeholder argument, "DIR", and swap it for `day.Path()` while building the argument list. This keeps the table declarative and avoids giving each case a lambda just for its arguments. The new case reuses `Fifo_For("trans_history.txt")` and expects the same message as the working-directory FIFO case, so any leak of the full path into the message shows up as a difference. The run still uses the day as its working directory. Only the argument changes. The "DIR" string is only a risk if a real argument ever needs that literal value, which none does today.